Spinning the mouse wheel over a closed loop- or branch-count selector silently changes the count and can wipe the entered circuit. That should never happen by accident, while unit selectors keep stepping with the wheel. Also, the fifteen-branch voltage list needs scrolling to see every entry; it shouldn't.

Selector is a QComboBox that turns activated into chosen(). QComboBox's own wheel handling over the closed box steps the current item and probably raises activated, so a stray notch over a count selector reaches chosen() and can discard the circuit. I don't want to drop wheel stepping everywhere, because unit selectors use it. So I'll add a per-instance switch, SetWheelChooses, on by default. When it is off, wheelEvent ignores the event, so it propagates to the parent (probably scrolling the surrounding view) instead of being swallowed. The count selectors then need to turn it off where they are set up. That wiring lives elsewhere and still needs a look.

Separately, setMaxVisibleItems(14) is one short of the fifteen-branch list, so I'll raise it to 15 through a named constant. The tests should check that a wheel notch over Combo3 asks nothing and leaves the sample circuit intact. The same notch on a unit selector should still move it to ＫΩ. All fifteen rows of the branch-voltage popup should sit inside its viewport.